When the keyboard link to the phone is down, the bridge first makes a bare, profile-less Bluetooth connection to the phone and only opens the HID control channel 1.5 s later. A phone may read a bare connection as a request to connect all of its profiles. Paging should happen by opening the HID control channel and nothing else.

Separately, when the phone removes this keyboard (a virtual cable unplug), we page it again two seconds later, which overrides the phone user's choice. Once removed, we should stay quiet until the phone connects by itself or the phone is chosen again in Pokescope. The status and the window should say why we are waiting.

Today `connect()` returns early when the state is ready or off, or when the last attempt was within `kPageSpacing`. It also returns when the host can't see connections or doesn't know the phone. Otherwise it logs "connect (reason)" and calls `host_->connectPeer`. It then schedules a 1.5 s follow-up that opens the control PSM, if we are still waiting and nothing is open or pending. So every page starts with a profile-less link, and that is the part a phone can take as "connect everything". The only reason for the bare link is to get a baseband connection, and opening an L2CAP channel to PSM 0x11 pages the phone and brings the link up anyway. I'll drop `connectPeer` from the host interface altogether, including the BlueZ implementation and its test, which stops expecting a Device1 Connect call. `connect()` will then open the channel that is missing: control if we have none, interrupt if control is already up. The "no link yet, paging the phone as a keyboard" log is kept for the waiting case.

Without the delayed step, one risk appears: the 5 s spacing can expire while a control channel is still being opened, and a second open would race the first. So `connect()` must also skip when an open for that PSM is already pending. I'll put that check in a helper (`opening`) that consults `pendingOpen_`, probably with some age limit so a stuck attempt doesn't block paging forever. That needs deciding.

The other side of that change is the failure path. Today a null `channelReady` only logs "channel attempt failed (will retry)". It must now also clear `pendingOpen_`, or the pending check would block the next page for no reason.

The unplug case needs a `removedByPhone_` flag. It is set when the control channel delivers 0x15, and `connect()` refuses to page while it is set, so neither "link lost" nor the periodic timer fires. It is cleared in two places. The first is when the phone comes back on its own: the link-up handler calls `phoneReturned`, which logs "the phone connected again". Adopting an incoming control channel probably needs the same call, since the test brings the phone back only through a channel. The second is a new `choosePhoneAgain()`, which clears the flag, logs, and pages with reason "chosen again". A removal doesn't always change the state (we may already be waiting), and neither does choosing again. So I'll split the listener notification out of `setState` into an `announce(lock)`, which both paths can call so link observers hear about the change.

Outside the HID class, `AppModel` has to use this. Selecting a phone whose Bluetooth address matches the current one calls `choosePhoneAgain`, and a `connectAgain` action does the same. `bluetoothStateChanged` copies `removedByPhone()` into the snapshot so the status text and the window can explain the wait.

In the HID test's fake host, "pages" become opens of PSM 0x11, so `pages()` is derived from `opens()`, and the phone-switching test reads `paged().back()`. The tests should pin down the following:
- The startup page is a control open one second in, with no bare link first; the periodic page follows 14 s later.
- A connect while the channel is still pending does not open again, and after a failed channel the next connect pages.
- After an unplug, nothing is paged even after 32 s or an explicit connect, and "connect (link lost)" never appears.
- Choosing the phone again pages once, clears the flag, and announces twice.
- A second unplug followed by the phone's own control channel returns us to connected with the flag cleared.
- A simulator-level test checks the status wording, that tap errors while removed, and that `connectAgain` reaches ready.